The VST3 and CLAP test helpers each define their own identical stereo buffer type. The factory-input helper is also written twice: once in the CLAP helper and once in a VST3 audio test. These copies can drift apart. Both test suites should share one definition of the stereo buffer and of the factory-signal input.

Today the VST3 test header defines a `Stereo` struct in its `vst3test` namespace. It holds `left` and `right` float vectors, a `Frames()` accessor, and an `operator==` that compares the left channels' sizes and then both channels with `memcmp`. The CLAP header repeats this struct word for word. It also has an inline `FactoryInput` that slices `factoryrender::Input()` down to the first frames. The VST3 audio test keeps its own anonymous-namespace copy of `FactoryInput`. Because of these copies, the buffer comparison could end up behaving differently between the two formats.

I am moving `Stereo` and `FactoryInput` into a shared header in a `stereotest` namespace. Each format header includes it and brings both names in with using-declarations. That way existing calls like `vst3test::Stereo` and unqualified `FactoryInput` keep compiling. The alternative was to have one format header include the other, but that would couple VST3 tests to CLAP hosting.

The VST3 audio test's local `FactoryInput` has to go. Otherwise it would be ambiguous with, or shadow, the imported one. The shared version takes a default argument, which the CLAP version had and the VST3 local copy did not. I still need to check that the `memcmp` and `vector` includes land in the new header. The existing audio tests should keep passing unchanged.